The echo-fault tests are flaky. The simulator sometimes answers a request under faults set after that request arrived. The expected trace text also demands the reply that follows the echo, and whether that reply lands in the trace depends on the scheduler. The tests should pass reliably.

Today MeterSimulator::Serve parses a request and calls Answer, which reads m_faults directly for the exception and the answerAs address. Serve already has the faults taken when the request came in. If the test changes faults in between, the reply is built from a mix of old and new settings. I will pass that snapshot into Answer as a const SimFaults& and read only it, rather than locking m_faults for the length of Answer. I will also document in the header that Answer uses the faults from request time.

The echo expectations are a separate race. The reply after the echoed request reaches the trace only if it comes before the engine gives up on the echo, and that depends on thread timing. So the trace-sim test and the transact command test should check only that the line returned our own request, and leave out the byte count that follows. A short comment next to each expectation should explain why.